The parameterized tests for splitting "field=value" assignment text get gtest's default numeric labels such as Table/SplitAssignmentTest.Splits/3. When a case fails, the output does not say which input broke without counting through the table. Each case should get a readable, descriptive test name, as the suite earlier in the file already does, so failures identify the case at a glance.

SplitAssignmentTest is instantiated with a table of AssignmentCase values. Each case holds the input text, whether the split should succeed, and the expected field and value, with "unchanged" used when the split should fail. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices. The suite above already solves this: its cases carry a name member, and it passes a lambda that returns std::string(testCase.param.name). I'll follow that pattern so the file stays consistent. Deriving names from the input text instead won't work, because inputs like "=5", "a=b=c" and "" contain characters gtest rejects in test names, or are empty.

I'll put `const char* name` first in AssignmentCase, since the aggregate initializers are positional, and give all six cases a name. Every name has to be unique and contain only letters, digits or underscores. IndexedField, EmptyValue, FirstEqualsSplits, NoEquals, NoName and EmptyText meet that. The test body reads the other fields by member name, so it needs no change. The test logic doesn't change; the only visible difference is the names in the test output.